Reading the speed table must not hang or crawl when the file in its place is odd. A table file followed by a gigabyte of padding should still give the 25-row table and cost no more than a small file, and a FIFO or a link to /dev/zero should give no table quickly, not block. This matters because the app reads these data files from places users control.

ReadSpeedTable gets its input from a path, and the existing test shows that a file that cannot be opened gives no table and that it reads the shipped KEB_inner.ini into 25 rows. Whatever it does with a FIFO, a link to /dev/zero or a huge file probably still needs a look, since a plain open-and-read-all would block or try to read without end. The same worry applies to the flow-speed curve reader, the recent list and project files, so I want one shared set of helpers that build these odd files (a FIFO, a link to /dev/zero, a sparse gigabyte file starting with given bytes) in a support header. The project-file test then uses the helpers in place of its own mkfifo and resize code.

The speed-table test should pin down the intent: only the start of the file is read. So a copy of KEB_inner.ini followed by a gigabyte still yields the same 25 rows. A FIFO gives no table, and so does a link to /dev/zero. All three calls together must finish within 2000 ms. The reader itself probably has to switch to a bounded read of regular files only, along the lines of a readFileStart-style platform call that refuses non-regular files.